The command-line tools (render, pages, nav) can set the view size, the mode and the font size, but nothing else the reader lets a user change, such as the typeface, the margins or a night page. That makes it impossible to reproduce from the command line a layout or a rendering the reader window would show under other settings. These commands should take any number of `--set KEY=VALUE` reader settings. An unknown key should be an error that lists the valid keys. A value the view refuses should be reported while the run goes on.

At present, CliParseViewOptions reads only the size, the mode and --font-size. CliApplyViewOptions resizes the view, switches the mode and chooses the font size. The view now has applySettings, which takes a TnPropAccessor of reader settings and logs values it does not allow, so the CLI only needs a way to feed it. The plan is to collect every --set occurrence with args.getAll("set") and write each one into options.settings. The pages, nav and render commands each have to accept "set" as a value option and name it in their usage text.

I check each key against ReaderSettingKeys() when parsing. A typo then fails early, and the error lists every known key, which beats having applySettings silently ignore it. The entry is also rejected when it has no '='. The value is split at the first '=', so a value may itself contain '='. Whether a value is allowed depends on the view: on the faces the font manager offers and on view.getFontSizes(). That check therefore belongs in the apply step. For each setting I run BoundReaderSetting, and if it comes back empty I print to stderr that the view keeps its own value. Then I still hand the whole container to applySettings and ignore its result. GetFontManager may return null, so the face list can be empty. How BoundReaderSetting treats a font key then needs a look.

Tests should cover these cases:
- an unknown key, and an entry with no '=', are usage errors that list the keys;
- a valid setting, such as a margin, changes the page count from `pages`;
- a refused value prints the warning and leaves the layout unchanged.